A ground site can only be turned into a geodetic position from a state today. There is no simple way to build a site from latitude, longitude and altitude, to get its position as a state at an epoch in ITRF or any other reference frame, or to get its local sidereal angle. Observation and horizon code needs all of this to work from observer sites directly.

At present GeodeticPosition offers to_earth_fixed, which returns the ITRF point in km, and from_state, which goes from a state to a site. Nothing goes the other way. Each caller that wants a site's state at an epoch has to build a CartesianState by hand and convert its frame. The new HorizonState::from_cartesian and to_topocentric paths take observer states, so that gap has to close here. I am adding a plain make factory that mirrors from_state's construction: a fresh UUID, no name, and no validation. I am adding earth_fixed_state, which is the ITRF position with zero velocity, since the site is fixed to the rotating Earth. Then state_at, which returns the ITRF state directly when that frame is asked for and otherwise goes through to_reference_frame with PerformancePriority::Balanced. A conversion failure becomes an ElementsError carrying the transformation's message, the same pattern from_state uses.

For local_sidereal_angle I add the longitude to the epoch's greenwich_mean_sidereal_angle and pass on its error when UT1 is unavailable. I wrap the result with fmod and add 2π when the value is negative, because fmod keeps the sign and western longitudes can otherwise give a negative result. Tests should cover these cases. make should round-trip through to_earth_fixed. earth_fixed_state should have exactly zero velocity and be tagged ITRF. state_at(ITRF) should equal earth_fixed_state. The sidereal angle should lie in [0, 2π) for a negative longitude.